The certificate's points table prints each point's spread, but it gives no sign when a point was captured while the reading had not yet settled. Such points should be flagged, and a note should give the spread limit used. That way a reader can tell which calibration points are less trustworthy.

Today the certificate figures carry each row's signal, reference, curve value, deviation and spread. The certificate writer works out a display digit locally from the stored Format, falling back to 1 when the image does not decode, and passes it to VerificationOf. Nothing judges whether a spread is too wide. The live display already has a stability rule: a band of StabilitySettings digits times one display digit. The certificate should apply that same rule rather than invent a new threshold.

I'll move the digit into CertificateFigures, still defaulting to 1, and add a spreadLimit. Each row gets an unsettled flag, set when its spread exceeds the limit, with a missing spread counting as 0. The writer then reads f.digit, marks flagged spreads with an asterisk and prints a footnote giving the limit once. Its stability include moves to the figures file. Tests should pin down that a spread exactly at the limit is not flagged, that a missing spread is not flagged, and that the undecoded fallback uses a digit of 1.